Adding a batch of wallpapers to a large list, or removing many scattered rows from it, is far slower than it should be. Appending copies the whole existing list each time, even though the usual result is only some new rows at the end. Removing scattered rows takes them out one at a time, and each removal shifts every later row in the list and in the views. The cost is quadratic on big lists. Both operations should stay close to linear, and the model should still tell views exactly what changed.

Today `AppendBatch` copies `entries_` into `combined`, appends the new rows, and runs `RemoveDuplicateEntries`. It then compares the old rows against the front of the result to decide between an insert notification and `ReplaceAll`. The common case only adds rows at the end, yet it copies the whole list every time. `RemoveRows` sorts the rows and drops duplicates, then walks them in reverse. Each row gets its own `beginRemoveRows`/`erase`/`endRemoveRows`, so every erase moves all the entries after it, and every view has to redo its bookkeeping each time. With many scattered rows on a large list that is quadratic.

For appending, I'll have the entry-list code answer the question directly. `NewDistinctEntries` returns the entries of `added` that are new, or nothing when `entries_` already holds duplicates, because then the join would change the old rows too. When it returns nothing I keep the old copy-and-`ReplaceAll` path. An empty result returns without any notification. Otherwise I notify an insert from `rowCount()` to `rowCount() + size - 1` and move the fresh entries onto the end, with no copy of the existing list.

For removal, I first drop out-of-range rows, then sort and drop duplicates, and return early if nothing is left. If the rows form one contiguous run, a single `beginRemoveRows` over that range with one range erase is exact and cheap. For scattered rows I considered grouping them into runs with one notification per run. But many small runs are still quadratic in the views, so I use one model reset around `RemoveEntriesAt`, which compacts the list in a single pass. The reset loses the views' current row, and a comment should say so. Callers that rely on the selection after a removal probably need a look.

Tests should pin down that `NewDistinctEntries` plus an append equals the old join-and-dedup result. That includes duplicates inside `added`, an already-duplicated list, and the same path at a different size counting as a different entry. `RemoveEntriesAt` should remove exactly the named rows.